Menu tracking state in the user layer is module-global and survives a display reset. When the display that showed a menu is torn down or swapped out and later put back, stale tracking and pending release swallows leak into the next session, or they are lost. We need to be able to clear this state, and to save and restore it, alongside the rest of the user-layer reset.

Today `tracking`, `release_to_swallow` and `key_release_to_swallow` are file-level globals. Nothing clears them, so a menu left open when a display goes away keeps its bar item, selection and pending release counts. Presumably a reset header (platform/user/reset.h) declares per-subsystem reset, save and restore hooks, and menu tracking needs its own set. Resetting means assigning a default `Tracking{}` and zeroing both counters. Save and restore copy all three values into and back out of a file-local struct in an anonymous namespace. I deliberately notify no backend on reset, because the display that showed the menu is itself removed or restored together with this state. That gets a comment. Whoever calls these hooks, and how reset.h declares them, still needs a check.

Separately, `content_to_present` returns `w.surface->data()` when there is no popup. If `data()` has a non-const overload that bumps a revision, merely presenting marks the surface as changed. Reading through `std::as_const` avoids that and needs `<utility>`. A test should open a menu, save, reset, and check that tracking is empty. Then it should restore and check that the bar item, selection and swallow counts come back unchanged. It should also check that presenting without a popup leaves the surface revision alone.